When a roulette slot's name is very long, the window caption set on each tick should show at most its first 256 characters rather than the whole name. Oversized captions are unwieldy in title bars and task lists. The stress test must keep matching captions against slot names.

The stress test randomUseKeepsWindowAndRouletteInStep checks that after a "tick" step, if the roulette was running and the caption changed, the new caption equals the text of some slot field. It compares whole strings. Once the caption is capped, a slot name longer than 256 characters never equals the caption, so the check would fail on random long input. The slot names themselves probably stay full-length; only the caption is shortened.

The code that sets the caption during a tick needs to take the first 256 characters of the slot name, and this check needs to compare fields[slot - 1]->text().left(256) against result->caption(). For names of 256 characters or fewer, left(256) returns the full name, so the current behaviour holds. I will update the comment so it states the limit. A focused test should also check that a name of exactly 256 characters is kept whole and that one of 257 is cut to 256.